When the broker restarts, a text the platform transmitter sends before the platform has declared its queue again is accepted by the broker and then dropped, because no queue is bound to the exchange. The station treats that text as sent and removes it from its pending list, so the order is lost without a trace. A text should leave the pending list only once it has actually reached a queue. A text that reached no queue should be sent again, and a text in a durable queue should survive a broker restart.

Today clientTxConnected declares the fanout exchange, and exchangeTxDeclared publishes textoTx with no options. clientTxPublished fires on the broker's confirmation, clears m_txPendente and removes the text from the front of listaPedidos. A confirm only means the broker took the message. On a fanout exchange with no bound queue the broker silently discards it and still confirms. So after a restart, before the platform redeclares, the text is confirmed and lost. I publish with poMandatory so the broker returns an unroutable message instead of dropping it. I also set DeliveryMode 2 so a message routed to a durable queue is persistent. The exchange now emits notDelivered, from the NaoEntregue event, for a refused or returned message. I connect that signal to a new slot, clientTxNotDelivered. It clears m_txPendente and logs the text's first colon-separated section, but leaves the text first in listaPedidos, and the next transmit tick resends it on a fresh connection. Waiting for a queue to appear, or declaring the platform's queue from this side, would couple the station to the platform's queue name.

The slot returns early when nothing is pending, a guard the published path does not have. The client library test should pin down two things. A mandatory publish with no queue yields notDelivered and not published, while a plain publish is still confirmed. Once a queue is bound, the same mandatory publish is published and delivered, and returned messages do not disturb the count of published ones.